Writing files needs to hold up better. Lists are about to be exported for other programs, so more than pictures will be written. Today every writer of a target shares one fixed temporary name next to it, so two writers of the same file can spoil each other's output. The folder is not flushed after the rename, so the new name may not survive a power cut. A failure gives no reason at all. New files, the database among them, should appear whole or not at all. They should never replace a file that must not be overwritten, and a failure should say why in the clerk's words.

Today `write_file` builds `target + ".part"`, opens it with O_TRUNC and mode 0644, writes in a loop, fsyncs, closes, and renames it over the target. It removes the temporary on any failure and returns -1. That is sound for one writer, but it has gaps. Two writers of the same target both open the same `.part` and truncate each other's work. The folder is never fsynced after the rename, so the new name itself is not durable. The caller learns only "-1", with no errno and no text. The database code has its own `publish`, which does a RENAME_NOREPLACE rename and a folder fsync with `strerror` messages. So the project has two half-solutions to one problem.

I want one place for this: a helper that moves a finished file into place, and a small staged writer built on it. `move_into_place(built, target, overwrite, what)` takes the database's logic and generalizes it. With `overwrite` it uses a plain rename. Without it, it uses `renameat2` with RENAME_NOREPLACE, and EEXIST becomes "文件已经存在，不会覆盖它". Some network and FUSE file systems reject that flag with EINVAL or ENOSYS. For those I check whether the target exists and rename only if it does not. Either way the folder is opened with O_DIRECTORY and fsynced afterwards. `what` lets the message say "数据库" or "文件". The database then calls it with `overwrite` false, and its own `publish` plus the now unused includes go away.

For exports I want something to stream into, not a blob handed over in one piece, so I add a `staged_file` with `create`, `append` and `publish`. The temporary is hidden, sits in the target's folder so the rename stays on one file system, and is named from the file name, the pid and a counter. It is opened with O_EXCL, and the counter goes up on EEXIST until a name is free or the counter reaches 999. So concurrent writers in this process or another never share one. Mode 0666 leaves the permissions to the umask. A `path()` accessor covers a writer that must open the file by name.

Error handling has to be exact. A write returning 0 is treated as ENOSPC. EINTR retries. Any write, sync or close failure in `append` or `publish` goes through `failed`, which closes the descriptor, unlinks the temporary, and reports the errno through `file_error_text`. That function maps the usual cases (ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and so on) to Chinese phrases and otherwise falls back to `strerror`. The fsync and the close are both checked, since a full disk often shows up only there. If the move itself fails, the temporary is unlinked too. The destructor removes an unpublished temporary. The move constructor clears the source, and move assignment is deleted so ownership stays simple.

`write_file` keeps its 1/-1 contract but becomes a thin wrapper: create, append the blob, publish with overwrite. That keeps photo saving behaving as before, while it gains the unique temporary and the folder sync. The header comment should state the whole-or-nothing rule, and `file_error_text`, `move_into_place` and the class get declared there, with `status.h` included for the result types.

Tests should cover several things. A failure leaves the target untouched and no hidden `.part-` file behind, whether the folder is missing or read-only. Publishing without overwrite onto an existing file reports "文件已经存在" and keeps the old contents. Two staged files for one target get different temporaries and both publish. The database creation path should still refuse to replace an existing file. The exported lists are checked end to end by parsing the CSV that the command-line program writes.